When a grid cell refuses what the user typed (a bad number, or a value a unique index already holds), the grid only copes with Enter: the cell reopens with the text. Tab, Shift+Tab, or a click on another row, another cell, a selection mark, a title or the corner moves on and the typed text is lost. Reopening can also scroll the columns so the member's name leaves view. A refused text should stay in its cell's editor until the user corrects it or presses Escape, whatever they try, and the columns should stay put.

Today KeepEditing stores the refused cell in refused_ and the typed text in refusedText_. Only the Enter path acts on them. When the editor closes with SubmitModelCache, the frozen view's closeEditor and the grid call AfterEnterInEditor. That function takes refused_ and, if it is still the current index, calls edit on it again and fills in the saved text. Otherwise it moves to the next cell. Other exits, such as Tab or a mouse press, go through the ordinary close path. The editor is destroyed, the cell changes, and the refused text is gone. Reopening with edit and setCurrentIndex can also let Qt scroll horizontally.

Replaying the text after the editor closes is a poor fit, because every exit would need its own hook. I would rather never let the editor close. In closeEditor, in both the grid and FrozenColumns, KeepsRefusedText checks whether the closing editor belongs to refused_. If it does, the editor stays open, closing stops there, and BackToRefusedText makes that cell current again and gives its editor focus with the text selected. Escape (RevertModelCache) still has to close it and clear refused_. The editor keeps the text, so refusedText_ goes and KeepEditing takes only the index. Whatever calls it with a text needs a look.

Stale state must not stay. commitData in both views clears refused_ before the commit, so a new commit starts clean and only a fresh refusal during that store sets it again. Mouse presses are handled by installing the grid as an event filter on both viewports, the grid's headers, the frozen view's horizontal header and the corner button. While RefusedEditor finds an editor, a press there only returns the keys to it. RefusedEditor has to search the frozen view for fixed columns and the grid for the others. MoveToCellInSight keeps the scroll value when the cell is a fixed one, or when its left edge is past FrozenWidth and at least half of it is inside the viewport. In those cases the row's names stay visible. Otherwise setCurrentIndex may scroll as usual.

The test should cover DM_ADDRESS and DM_DATA, three refusals and six ways of leaving. The refusals are a type refusal on 회비, a unique-index refusal on 비고, and one on 휴대폰 with three fixed columns. The ways of leaving are Return, Tab, Shift+Tab, another row, another mark and another cell. Each try should give the reason again. Corrected keys should then store the value in its own cell, and every other stored field of the group should stay unchanged. A visual check should confirm the cell shows whole beside the fixed columns with nothing over it.